Game objects from the PGN reader need to survive pickling and come back as equal games, for example when handed to another process. The export text is not enough for this. The pickled form must keep the tags in their original order and each move as it was written.

Today the writer's whole-game outputs are `game` and `to_string`, which give the export format. That form probably normalises things, such as tag order or how moves are spelled. Reading it back could then give a game that compares unequal to the one that was pickled. So I want another writer beside them, `as_read`. It emits one tag line per header in stored order, then a blank line only when there are headers. After that come the game's leading comment, the move tree and the result text, all wrapped like the export. I reuse `tag_line`, `line`, `Tokens`, `result_text` and `wrap` rather than build a separate serializer, so both outputs stay in step.

The edge case is a game with a setup position. Move numbering has to start at that position's fullmove number, and on Black's move when Black is to move. Otherwise the text would not read back to the same tree. With no setup it starts at move 1 with White. The header needs the declaration. On the binding side, `__reduce__` returns the module's `_game_from_text` with this text, and that function still needs checking. Tests should pickle and unpickle games and assert equality. They should cover a FEN start with Black to move, a game with no tags, a leading comment, variations and unusual move spellings.